The cabinet-outline test in RegionTable computes its expected bounding rectangle by adding 0.5 and truncating to int. This is a hand-rolled rounding idiom that lint or static-analysis tooling flags. Express the expected size with proper rounding so the test reads cleanly and keeps its expectations.

The CabinetOutlineBuiltLikeTheProgram test loops over a scale factor r. For each r it checks that the scaled device region's boundingRect equals a QRect at the origin of width 226·r and height 332·r. It rounds both by adding 0.5 and casting to int. Since r and both products are positive, std::lround gives the same integers here. Its behavior differs only for negative values, and it rounds halfway cases away from zero. Adding 0.5 rounds them up, which is the same thing for positive values. So the test asserts the same rectangles and says "round" plainly.

I keep the static_cast<int> around lround because lround returns long and QRect takes int. Without the cast the long would narrow implicitly and draw its own conversion warning. I add <cmath> for std::lround rather than relying on a transitive include. The test still pins down the same thing: the scaled outline's bounding box matches the nearest-integer scaled cabinet size for every factor tried. If the code that produces the region does its own rounding with the +0.5 idiom, it probably deserves a look so both sides round the same way.